When the screen reader that a UI test drives dies partway through, the test today sits out every remaining wait to its full limit. It then fails with messages about words the reader never said, which hides the real cause. A typical cause is another program on the machine running "orca --replace", which kills every orca of the user, the test's own reader included. Waits should stop as soon as the reader has ended. The test should fail once, stating why the reader ended: killed by SIGKILL, by another signal, or by exit status with its errors. The message should include what the reader last said.

Right now `ScreenReader::wait_for` loops over `said_` from the mark, sleeps 20 ms between checks, and returns false only when the clock passes `until`. It never looks at whether the orca process is still alive. A reader that was killed therefore costs a full `limit` on every wait after it dies. The constructor has the same gap: it waits for "Screen reader on", and on failure it reports "orca said nothing within its limit" with the errors. That is misleading when orca was in fact killed.

I want to split the wait into two parts. The inner loop, `heard`, also returns false as soon as `running()` says the process has gone. Nothing more will be said after that, so waiting on is pointless. The public `wait_for` calls `heard`, and when the wait fails it asks `end_reason()`. If the reader ended, it reports through `ADD_FAILURE()`. Reporting there, rather than leaving each caller's message to stand alone, means a test learns the real cause even when its own message talks about missing words. An `end_told_` flag keeps the report to one per reader, because later waits will keep failing and repeat it otherwise. The constructor calls `heard` directly and puts the reason into `failure_`, since a reader that never got going is reported through `ok()`/`failure()`, not as a gtest failure. The `ADD_FAILURE()` in `wait_for` is why the file needs `<gtest/gtest.h>`.

`end_reason` polls `orca_->wait_for(Ms(0))`, which gives a `ProgramEnd` or nothing. A SIGKILL gets a message naming "orca --replace" as the likely cause. Any other signal is reported by its number. A normal exit gives the status and `orca_->errors()`. Every message ends with the last few utterances, taken from `std::max<size_t>(mark(), 5) - 5` so the start index cannot underflow when fewer than five were said. A reader that is missing or never started yields no reason. `running()` also treats such a reader as not running, so `heard` gives up at once there too.

The header needs the new declarations, `<optional>`, and a public `pid()`. That lets a test kill the reader the way another program would, check that the failure arrives quickly, and confirm, with gtest-spi's nonfatal-failure expectation, that it carries the SIGKILL reason exactly once across several waits.